Tests that check on-screen text each parse the device's "Font.Draw" record by hand, with their own sscanf pattern, fixed-size text buffer and field variables. The statistics test and the console test repeat this, which makes tests noisy and easy to get subtly wrong. Tests should be able to read drawn text lines (height, position, colour, text) directly and uniformly.

Right now the statistics-placement test loops from `before` to `d3d_record_count()`. For each record it calls sscanf on `d3d_record_get(i)` with "Font.Draw %d %d %d 0x%x %127[^\n]" into locals and a 128-char buffer. It skips records that do not yield five fields or whose colour is not 0x00ffff. The console test does the same with a 64-char buffer and a 0xffffff filter. The buffers differ, so text is cut off at different lengths depending on which test reads it. Each copy also has to get the field order and the colour format right on its own.

I'll put one parser in the shared test helpers. It returns a vector of records with height, x, y, colour (in GDI's 0x00BBGGRR order) and a std::string for the text, covering every record from a given index on. Non-text records are dropped there, so the loops only filter by colour. The checks stay the same: width as 12 per character within 500, lines at least a font height apart, bottom within 457, and the joined text compared as words. std::string also removes the strlen and strcmp calls. The helper still needs writing, and it should skip records that fail to parse, just as the inline code did.